When the game runs from a read-only data pack given with --data, the test only checks that a SCREENSHOTS folder appears in the user's folder. It never checks that a screenshot actually lands there. A screenshot taken in that setup should be written to the user's SCREENSHOTS folder, never into the pack, and the test should prove this end to end.

Right now the test starts the game twice with "--headless --frames 3 --data <pack>". It runs with HOME and XDG settings that point to a separate user folder, and from a working directory that is somewhere else. Afterwards it checks four things. The pack listing is unchanged. The profile and hs.txt exist. LOG and SCREENSHOTS are directories. The other folder stays empty. A bare directory check passes even if screenshots really go to the wrong place, or get dropped, because the folder is created at startup either way. What I want to pin down is that a real write goes to the user's folder.

I'll keep the two starts, so the first-start/second-start comment still holds. The second start becomes a replay script, made with a new scripts temp folder, that presses F12 on the title menu and releases it a frame later. The script is "3 keys F12", "4 keys -", "6 end". Reusing the replay mechanism avoids adding a test-only flag. Both runs share the same --data argument and must still exit with 0. The assertions then become exactly one .bmp in SCREENSHOTS, which also catches duplicate captures. The existing pack-listing and empty-elsewhere checks stay, so a screenshot written into the pack or into the working directory fails the test. I should probably confirm that F12 is handled on the title menu and that the replay format accepts "-" as a key release.